When an outcome model's start cannot take the response of some rows its likelihood uses (responses outside the link's range), those rows are quietly left out of the cross-products. The shared sweep then decides estimability from fewer rows than the fit will use. A column can come out aliased only because rows were dropped, and the run carries on with a wrong idea of which parameters it can estimate. The run should catch this before any model is fitted or reported. It should end with a clear error that names the response column, the link and the offending rows.

Today the sweep file can judge columns only through the model itself. `sweep_for` writes the pivot status straight into `model->aliasing`. `eng_sweep_model_crossproducts` also sets `model->estimable_count`. To check whether the start's rows judged the columns the way every row would, I need a second judgement over a design-only cross-products matrix. That judgement must not overwrite the aliasing the shared sweep already settled.

So I'll make `sweep_for` take the status buffer as an explicit argument and make its model pointer const. The two current callers pass `outcome->aliasing` and `model->aliasing`, so they behave as before. Then I add `eng_sweep_judge_columns`. It builds a sweep of order c + 1 with the model's tolerance, pivots columns 0 to c − 1 in order through `pivot_columns` exactly as the shared path does, and writes '1' or '0' per column into the caller's status with a terminating zero at `status[c]`. The swept count goes into a local and is thrown away, so the model is untouched.

I considered reusing `eng_sweep_model_crossproducts` on a copy of the model. That would still write `estimable_count` and the aliasing of whatever it is given, and copying a ModelState is heavier than passing a char buffer. Threading the status through is the smaller step. I keep the kept-handle convention of the other entry points: when a kept address is given it receives the sweep and the caller frees it, otherwise the sweep is freed here. A null handle from creation returns 1, and a pivot failure comes back through `rc`. The zero byte is written even when `rc` is nonzero, which is harmless.

Elsewhere, the row staging needs a design-only mode: working weight 1, working response 0, and no IRLS step. It also needs to tell rows the start could not take apart from rows that are simply skipped. The crossproducts job becomes callable from a new `eng_run_check_start_rows`, which compares the design's judgement with the aliasing and raises ENG_ERR_RESPONSES_OUTSIDE_LINK. Tests should pin these down:
- a dataset where dropping out-of-range responses aliases a column ends with that error;
- one where the dropped rows change nothing runs normally;
- the status string has exactly c characters plus a zero byte;
- the model's aliasing and estimable count are unchanged after judging.